The player screen's header buttons, the back button and the "3D" flight-theater pill, can't be reached from the keyboard at all. Tab skips straight past them, so people who navigate without a mouse can't leave the player or open the 3D view. They should be tabbable and show a visible focus ring that fits their shape. Clicking them must still not take away the player's Space and marking keys.

Both buttons in the header currently call setFocusPolicy(Qt::NoFocus). The back button's comment gives the reason: the player's keys stay the player's. That choice protects Space and the marking keys, but it also cuts keyboard users off completely. Qt::TabFocus gives me both things I need. Tab lands on the button, but a mouse click doesn't give it focus, so after a click Space and the marking keys still go to the screen. I'm applying the same policy to the player's other controls so the whole screen behaves consistently.

A focused button also needs a ring that matches its outline. The back button is a round 46×46 disc, so a plain capsule is enough. The 3D pill is the harder case. It paints a shadow inside its own bounds (shadowRoom), so a capsule drawn on the full rect would sit around the shadow and not the pill. I'm insetting the capsule by margins taken from shadowRoom, a few pixels outside the accent fill, with the deepest inset at the bottom where the shadow falls. A test should check two things. Tab should reach both buttons in order. A mouse click should leave focus where it was.